The simulator only exposes open/close log entries and latency controls, so a test cannot see which RPC library entry points were hit, in what order, or with which arguments and results. Tests need a per-call journal since the last reset, read through DspSim_getCallCount and DspSim_getCall.

Today SimState keeps fault rules, a log_ of open and close records, a callCount_ counter and the pause latch, all under mutex_. Nothing records a generic call with its scalars. I want a plain vector of DspSim_Call_t alongside log_ rather than stretching LogRecord. Log records carry a URI and buffers read back through logBytes. A journal entry is a fixed-size struct that can be copied out whole. So I'll add journalCall to append, callCount to return the journal size, and call to copy one entry out.

All three take mutex_, like the rest of the class. call returns false when out is null or the index is at or past the size, and the C wrapper maps that to -1. reset must clear the journal too.

callCount() is easy to confuse with the existing callCount_ member. I need to check what that counter tracks and keep the two apart.

Each RPC entry point still needs a journalCall as it returns, which I must verify across the library.

Tests should pin down:
- a zero count after reset;
- entries in return order, with the kind, handle, words and result;
- -1 for an index past the end or a null out.